The damaged-input section of this test program takes its records by copying a slice of the shared `records` list. The filling step earlier uses those records up, so the slice no longer holds usable data. This section should run on its own complete set of records, so the clean-versus-damaged comparison means something.

Right now the damaged-input block builds `some` with `records.mid(0, Pages * RowsPerPage)`. It relies on `records` still holding `Pages * RowsPerPage` intact entries. The earlier filling step consumes those records, probably by moving them out or draining the list. So the slice is short, empty or hollow. The clean run through `fillShowPrint` then has no real baseline, and the damaged variants built from `plain` compare against nothing useful.

I'd rather not fix this by copying `records` before the first fill. That would widen the change to the earlier section and keep the two parts tied to each other. Instead I'll build `some` locally with the same generator the test already uses. For each of `Pages * RowsPerPage` rows, the record gets `Columns` values from `value(r + 1, c)`. I'm assuming the 1-based row index matches how `records` was first built, and I should check that. I'll leave a short comment saying why fresh records are made. The test should confirm that `clean` now reports the full row count before the damaged runs are compared against it.